If a parent starts the program with SIGINT, SIGTERM or SIGHUP blocked and sends one before the program is ready, the stop is never delivered. It stays pending, and later stops are held back too. Such a stop should reach the handler as soon as the program catches its stop signals, so that the run is cancelled as asked.

Today, installing the stop handlers only sets up a sigaction for each signal in kStopSignals. The inherited signal mask is left as it is. If a parent hands the signals down blocked, a SIGTERM raised beforehand stays pending, and the handler never runs. So the program cannot be stopped by those signals at all. I'll collect the stop signals into a set while installing them and unblock that set afterwards. Doing it after sigaction matters: a signal pending at that moment is delivered at once to the new handler, not acted on with its old disposition. I touch only these signals, not the whole mask, because other blocked signals may be the caller's intent.

The test blocks SIGTERM, raises it, and checks that the handler has not run. It then calls CatchStopSignals and checks that g_caught is SIGTERM. It also checks that SIGTERM is no longer in the thread's mask. At the end it resets all three signals to SIG_DFL so later tests are not affected.